Exceptions thrown inside UI event handlers, such as button clicks, text edits, link activations, timer ticks, focus changes and key presses, currently escape into Qt's event loop. Qt does not support exceptions propagating through its signal and event machinery, so one failure in a handler can take down or destabilise the whole app. Every user-triggered handler on the eKYC screens, including step two, the OTP entry, the searchable list, the fee modal and the app shell's back key, should contain its own failures so the app keeps running and the error is still reported.

On this step-two page the fee link connects straight to openFeeTable, the tail-number input connects to onTailNumberChanged, and the decline InkWell runs a lambda that reads EKycStepTwoNotifier and fires uselectedSpecialAccount. The event filter calls _onFocusChange directly when the tail line edit gains focus. If any of these throws, the exception unwinds through the signal dispatch or through EKycStepTwo::eventFilter and out into the event loop. That is the defect. The same pattern exists on every other screen.

The project already appears to have a shared helper header, platform/FireAndForget, which the other files now include. Wrapping each slot in guardedHandler(this, lambda) and each direct call from an event handler in runHandler(this, lambda) keeps the catching and reporting in one place rather than scattering try/catch blocks. Member-function-pointer connections have to become lambdas so the wrapper has a callable to take, which is why openFeeTable and onTailNumberChanged get small lambdas, the latter forwarding the QString. In eventFilter only the call to _onFocusChange is wrapped. The return of Page::eventFilter stays outside, so the event still propagates normally even if the focus handler fails. The decline lambda already passes its coroutine to fireAndForget. The guard covers the synchronous part, the context() lookup and starting the call. It probably does not cover failures after the first suspension, which fireAndForget presumably handles. That still needs a look.

Every connect in the listed files needs the same treatment, including the timer tick, the resend button, lifecycle state changes and tab selection. A test should make a handler throw, emit the signal or send a FocusIn event, and check three things: the exception does not escape, the widget stays usable, and the event filter still returns the base result.